The board report is slow on a PostgreSQL record database with many records. It reads every burn's board, start time, day, station, image and result in board order, and it lists failed boards. Today these reads go to the table instead of being served from the index. We want the report faster on the server. We also need proof that a database created by a station on the first schema, with records already in it, is brought up to date by the next station without losing anything.

Today the PostgreSQL schema has only migration 1. It creates board_record_board as a narrow expression index on the board key and started_utc. PostgreSQL can read an expression index alone only when the columns of the expression are in the index as well. So both the report's ordered read and the "does this board have a success" lookup go back to the heap. The failed-boards list scans the whole table, even though failed burns are a few percent. I am adding a migration 2 for PostgreSQL only. It drops the old index and recreates it with INCLUDE of the columns the report reads. It also adds a partial board_record_failed index limited to burns whose result is not 'ok'. The old index is a prefix of the new one, so keeping both would be wasted writes. SQLite has no INCLUDE and its report reads the table anyway, so migration 2 carries no SQLite statements.

The test must pin down the upgrade path, not just a fresh database. In MigrationsRunOnce, on PostgreSQL only, I store a failed record. Then I turn the database back into a version-1 one: delete the schema_version rows above 1, drop the failed index, and recreate the narrow board index. After that, opening a new reader must raise recordSchemaVersion to latestRecordSchemaVersion() and still count one record. The pg_indexes definitions must show INCLUDE on the board index and WHERE on the failed one. The fleet test that expects exactly one schema_version row also has to accept the latest version, with each version recorded once.